The cover sheet's field checks spell out every warning as literal title and text, and the name database's "Add This Entry" and the chart checks keep their own hand-written copies of much the same warnings. Nothing names a warning, so a test can only compare strings to tell which check fired, and the same date fault can drift into slightly different wording in different places. I want every input check in the program to come from one shared catalogue, with each warning identified once. The cover sheet should report the chart's own birthdate and start-date faults, and tests should be able to say exactly which check refused an input.

Today CheckCoverSheetFields returns an optional calendar::DateMessage built by a local Message helper from two Latin-1 strings. It checks, in order: an empty name, an empty birthdate, the missing hyphens through calendar::HasDateHyphens, then month, day and year through three calls to calendar::FieldOutside at offsets 0, 3 and 6 with bounds 01–12, 01–31 and 1500–2099, then a start date shorter than 10 characters, then an empty length. Every text is written inline. The name database's CheckNewEntry does the same with its own Message type and its own FieldOutside offsets for the packed MMDDYYYY form. That duplication is the problem: the wording, and the field layout of a hyphenated date, live in several files.

I plan to switch the cover sheet to the shared catalogue in calendar/datecheck.h. Each failure becomes MessageOf on a calendar::Check value, and the three field comparisons collapse into one call to calendar::CheckDateFields with calendar::ChartBirthFields, whose optional result I return unchanged. I could keep the local helper and only move the strings into constants, but then the cover sheet would still own its own copy. The point is that the cover sheet's hyphen, month, day, year, start and length faults are the chart's own checks, so I use the Chart* values for those. Only the empty name and the empty birthdate get cover-specific entries, CoverNoName and CoverNoBirthdate. With that the local Message helper goes away, and the return type becomes std::optional<calendar::Message>.

The order of the checks has to stay exactly as it is. The hyphen test must run before the field test, because the field offsets assume the dashes are there. ChartBirthFields probably carries the same offsets and bounds the inline calls used, but I need to confirm that in datecheck.h, since a shift there would quietly change which birthdates pass. The start-length and length checks keep their present conditions.

While I am in this file, I am moving CentredColumn into the anonymous namespace next to the printer that uses it. I am also giving it a comment saying what it computes: 40 less half of each piece's length, rounded half to even, and never below column 1. Its header declaration and any outside caller probably need a look, because a declaration outside the namespace would no longer match this definition. Callers of CheckCoverSheetFields also need to take the new message type, and DateMessage may have no users left once the chart side changes too.

A table-driven test should pin down one row per Check value, each on an input of its own kind. For the cover sheet, those rows are: no name gives CoverNoName, no birthdate gives CoverNoBirthdate, a dash missing gives ChartBirthHyphens, day 32 gives ChartBirthDay, and an incomplete start gives ChartNoStart. Comparing against the named check means the test no longer depends on message text.